Saving the product table throws away the sort order the table was shown in. The next read has to sort the whole file again, even when the rows were already sorted in the same collation and only a few changed. A saved file should keep its order, and the next read should show exactly what a full sort would show.

Today the sort key for a line is built only inside TextToCompactRows. It opens a collator from the locale's collator name and orders lines by their ICU sort keys, with the shorter key first and the place in the file breaking ties. The writer needs to place changed rows among the kept ones in that same order, so it needs the same keys one line at a time. I'll add a small LineKeys class that opens the collator once through OpenCollator(CollatorName(locale)) and closes it in the destructor. It can't be copied, because it owns the UCollator. Key() starts with a buffer of 64 plus four bytes per unit. If ucol_getSortKey reports more, it resizes and calls again. It then drops the closing zero, so no key at all is the empty key, as in the sort, and when no collator was made it returns an empty key.

The comparison has to match the sort exactly: the keys compare with strcmp, the shorter first, then by position in the file. I'm reusing OpenCollator rather than opening a second collator a different way, so the two can't drift apart. The writer and the read-side tracking of m_sortedBy are handled elsewhere. Tests should check that a saved table read back takes the kept order and equals a sorting read. They should cover English, Russian, Lithuanian, UTF-16, a table sorted in another language, and an unsorted table.